The fuzz target for reply handling no longer fits the test helpers: the fake clock is moving to whole nanoseconds and an exchange now needs the time its request went out. The fuzzer should build again and keep reaching reply parsing with a realistic send time.

Today the fuzz entry point starts the fake clock at 1796592594 Unix seconds, passed as a double. It then calls complete_reply with only the request's transmit bytes and the fuzz input, capped at 100 bytes, under ZONES[0]. The helpers now take an integer nanosecond count for the clock. complete_reply also gains a `sent` argument, placed right after the transmit bytes. The transmit bytes probably become a nonce that only has to match, not the client's T1. So the old call no longer compiles, and it would leave the send time undefined.

I keep the same instant and express it once as seconds times NANOSECONDS_PER_SECOND. The clock start and the send time then come from one value. I send the request 100000 ns before the fake clock's arrival. That gives a small positive round trip rather than a zero or negative one, which could cut the exchange short before parsing. The product is about 1.8e18, which probably fits a 64-bit type. The seed reply still echoes REQUEST_TRANSMIT, so the origin check passes and mutations reach deeper code. The comment now calls these bytes rather than a time. The corpus should still run cleanly under the new signature.